Saving a book while a huge memo is open in the editor stalls the interface. The memo's whole text is built, joined and trimmed on the UI thread when the save is taken. I want that work moved to the thread that writes the file, so that a save stays cheap however long the memo being edited is.

Today the book snapshot asks each memo for Text(). For a memo that has a pending editor text, that calls TakePendingText, which runs PendingMemoText. That call joins the editor's raw text and converts it with ToMemoText, and TakePendingText then trims it with TrimMemoText, all synchronously on the UI thread. The snapshot only needs the text at the moment of the save, not finished right away. So I'll make PendingMemoText return a deferred function that captures a cheap copy of the document's stretch now and does the joining later. TSMemo gets TextLater, which wraps either the already-held FText or the pending function plus trimming. It also gets TextEmpty, so the snapshot can skip empty memos without taking the pending text over.

TextEmpty relies on the trimmed first line being empty only when the whole text is empty. That claim needs checking against TrimMemoText. TakePendingText itself now calls the function immediately. The captured values must be safe to use on another thread, so it needs a look whether the stretch RawStretch returns is thread-safe. The saver's departure texts get wrapped in a capturing lambda. A test should pin down two things. A snapshot taken during editing must write exactly what Text() would give. Editing the memo after the snapshot must not change what gets written.